Some file-scope constants still carry a leading "k" prefix, unlike the rest of the codebase. Examples are kRefusedBytes and kNoteCount in the sync test server, and kReturnPage in the web sign-in session. This makes the naming inconsistent and easy to copy into new code. Rename them to plain camelCase to match the prevailing style. Behaviour must not change: the same byte limits, note counts and returned page.

The test file's anonymous namespace defines two constexpr values, kRefusedBytes (300LL * 1000 * 1000) and kNoteCount (10000). sendRefused uses kRefusedBytes both for the announced Content-Length header and as the bound of its chunk-sending loop. validPull uses kNoteCount as the bound of the loop that builds the outgoing notes. The web sign-in code has the same prefix on kReturnPage, which WebAuthSession::answer returns as the 200 OK body. The project's other identifiers don't use the "k" prefix, so these stand out. I'm renaming them to refusedBytes, noteCount and returnPage rather than adding a prefix convention everywhere else. That is the smaller and more consistent move.

This is a pure rename. The values, types and anonymous-namespace scope stay as they are. I have to update every use: the std::to_string in the Content-Length header, the `sent < ...` loop condition, the note loop bound, and the brace-initialised Answer in answer(). Because these live in anonymous namespaces, nothing outside each file can reference them. Even so, a project-wide search for other k-prefixed constants probably still needs a look if the goal is full consistency. No new test is needed. The existing tests that exercise the refused-response path and the large valid pull should still compile and pass unchanged, which confirms nothing behavioural moved.